The console cannot use one end of a virtual serial pair such as socat makes. The program that serves the pair keeps the device side open, so the port is listed as taken and opening it fails as busy. That blocks ordinary testing without hardware. The check for other programs on the line also runs before the console opens it, which leaves a gap where another program can slip in and have its line changed under it. The check is also slow, and auto-find repeats it for every rate tried on every port. Wanted: the pair's far end does not count as a holder, but any other program on the line still does. A program that opens the line during the check either finds it taken or gets it back exactly as it left it. Within one auto-find run, a port already found free is not scanned again.

Today `sio_open` calls `port_holders::HeldBeforeOpen` and only then opens the line. Any process with a descriptor on the device counts as a holder. socat's end of a pair is a pseudo-terminal: the serving process holds the master through /dev/ptmx and also keeps the device side open so that the line stays up. The look sees that device-side descriptor and reports the port busy. The fix on the holders side is to read the fdinfo of a /dev/ptmx descriptor in the same process. If its tty-index names this pseudo-terminal, that process is the line's far end and not a holder. A second process on the device side still makes the port busy.

The order in `sio_open` also changes. The console opens the port and takes it (exclusive flag, flock, lock file) first, and only then scans /proc. A program that opens the line after the scan has passed it by then meets EBUSY, at least if it is unprivileged. A program that was already in place is found by the scan, and the console lets go without touching termios or queued input. `Release` must now drop the flock as well as the exclusive flag, so that the line is left as it was. To test the gap at all, the scan has to be replaceable, so the library takes an optional look callback that defaults to `OpenElsewhere` on the proc root.

In the tests I need a real far end. A forked child opens a pty master and its device side and sets the device side raw, so that it does not echo on its own behalf. It reports the path back through a pipe and echoes whatever arrives until its pipe closes. The test links a name to that path, opens through cComm, sends a frame and expects it back. Then a plain `HoldingProgram` on the same path must make the port unlisted and `sio_open` busy.

The race tests use the callback. In the first, the look itself runs an unprivileged open. That open drops to uid 65534 when the test runs as root, since root passes the exclusive flag. The line is made mode 0666 first, and a precheck confirms that the unprivileged open works before the console has it. During the look, that open must fail with EBUSY. In the second, a descriptor opened just before the console's is handed to a holding program during the look, and input is written for it. Afterwards the program must see the same termios and the same pending input. The console's lock file, descriptor, exclusive flag and flock must all be gone. One catch here: forked children inherit every descriptor the test holds, the line's master among them, and they would then look like holders or keep lines alive. So each child closes everything from 3 upward except the descriptors it needs, using `close_range` around the kept ones.

For speed, `RememberFreePorts(true)` lets a run reuse a free finding. A busy finding is never kept. The flock and lock-file checks still run on every open. Pointing the same port number at another device forces a fresh look. Turning memory off, or starting a new run, forgets everything.

Finally, an auto-find over two silent ptys in virtual time has to show 22 trials and only two looks per run. Plain opens outside a run must look every time. The detector must switch the memory on before the first trial's open and off after the last, which the detector tests check separately.